When I press Ctrl-C while yejian-cli is writing to stdout through a pipe that nobody reads, the "stopping" notice can hang. The signal thread then never gets to the second interrupt, so "interrupt again to quit at once" doesn't work. The notice must never block, so that a second Ctrl-C always quits.

Console::message takes mutex_ with a lock_guard. It erases the status line and flushes out_ before it writes to err_. Other writes to out_ hold the same mutex. If stdout is a full pipe, one of those writes can sit in fwrite or fflush while it holds the lock. The interrupt callback in main calls console.message from the signal-watching thread, so that thread waits on the mutex and never comes back to take the second signal. That second signal is the one that should quit at once.

I'll move the body of message into a private message_locked and add urgent_message, which only tries the lock. If it gets the lock, the output is the same as message. If it doesn't, it builds the line itself, with a leading line feed so it doesn't run into a half-drawn status line, and sends it with a single raw ::write on err_'s fd. That skips stdio buffering on err_, which the lock holder may be using. It still passes the text through terminal_text so it gets the same cleaning. I'll ignore short writes; this is best effort. A test should fill a stdout pipe until a writer blocks and then check that urgent_message returns at once and the line shows up on stderr.